Every manifest load goes through the general YAML parsers, even though nearly every manifest on disk was written by this tool in a fixed, known shape. Loading that common case should be cheaper. Manifests written by hand or in unusual shapes must still parse, and must report errors exactly as they do today.

Today ParseManifest returns NewManifest for blank content. Otherwise it starts a Manifest with Version 0 and hands the text to detail::DecodeManifestEvents, the libyaml event decoder. When that yields no status, it falls back to the node reader so the error is worded in that reader's terms. That is general machinery applied to text that is almost always in the layout our own writer emits. I plan a layout decoder, DecodeManifestLayout, that recognises only that exact shape and returns true when it fully accepts the text. When it does, the status is a plain success and the YAML parsers are skipped.

When it returns false, it may have left half-filled fields behind. So I reset manifest to a fresh Manifest with Version 0 before the event decoder runs. That keeps the existing path, and its error messages, byte-for-byte as before. The layout decoder has to refuse anything it is unsure of: comments, different quoting, reordered keys, flow style. Tests should check that for writer output it builds the same Manifest as DecodeManifestEvents. They should also check that near-miss inputs fall through and still parse, or still fail with the same messages.